The member table for the Varnelle control records each method's parameter types but not their names. Callers that need parameter names cannot get them from the table today, for example to describe the methods or to match named arguments. Each method's parameter names should be available alongside the types.

Today VarnelleMember describes a method with a parameters array of up to 4 VARTYPEs plus a parameterCount, and nothing else about the parameters. Any consumer that has to report or resolve parameter names has no source in the table. Names are fixed per method, so the simplest fit is a parallel std::array<const char*, 4> kept next to the types, indexed the same way and bounded by the same parameterCount. I prefer that to a separate lookup keyed by DISPID, which would drift from the table. I also prefer it to bundling type and name into a new struct, which would force every existing use of parameters to change.

Every table entry probably needs a name filled in for each of its parameters. Properties can leave the array empty, and slots past parameterCount stay unused. I also want to document that VarnelleMembers() returns entries in the interface's slot order, since consumers building type information will probably rely on that. A test should check that each method has a non-null name for every index below parameterCount, and that the names within one method are distinct.